On a slow bus, an uncompressed writer holds samples on the caller's side until enough bytes have gathered. Small records can therefore sit there for a long stretch of sample time, and the worker's regular passes never see them. A crash or a look at the file mid-measurement then shows far less than has been saved. Samples should reach the worker's queue within about a second of sample time, whatever their size, and a test should guarantee it.

Today `QueueSample` pushes each sample into `staged_` and only calls `FlushStaged` once `staged_.Bytes()` reaches `kStageBytes` (64 KiB). That batching saves locking on a fast bus. On a slow one, though, a few bytes per sample can take a very long time to add up, so nothing reaches the queue the worker drains. The only trigger is byte count, which is the cause.

I'll add a second trigger based on sample time. The staged batch remembers the timestamp of its first sample (`staged_since_`, set when `staged_` is empty before the push). It flushes once the newest timestamp is at least `kStageTime`, one second in nanoseconds, past that first one. I'm choosing sample time over a wall-clock timer because the caller thread already holds the timestamp, and no extra thread or clock reads are needed. The drawback is that a bus that stops sending never flushes its tail, but stopping the measurement handles that. The `timestamp > staged_since_` guard keeps the unsigned subtraction from wrapping when timestamps go backwards. The declaration of `NofQueuedSamples` gets a comment saying it is asked by the saving thread and counts what that thread has staged.

For the test, I'll subclass `Mdf4Writer` to read `sample_queue_.Size()` under `locker_`. It saves samples at 0 and 500 ms and expects an empty queue. It then saves a third at exactly 1000 ms and expects all three queued, which pins the `>=` boundary. Finally, the file read back must hold three samples.